Every new encrypted connection re-reads the Diffie-Hellman group just to make its key pair. Warnings that a remote peer can trigger at will also go to the log at full volume. These include a peer key outside the group and a failed secret derivation. A peer that connects over and over therefore costs CPU on each handshake and can flood the log. We want the group read once per process, a fresh key pair per connection, and these warnings throttled.

Today `DiffieHellman::params()` builds the group on every call, and each `CipherChannel` calls it again before `generateKey(params)`. The group never changes, so the work is repeated for nothing on each connection. I want a process-wide accessor that builds the group once, plus a no-argument `generateKey()` that uses it. I will hold the group through a function-local static pointer that is never deleted. Other threads may still make keys while the process exits, and a static object could be destroyed under them. Function-local static initialisation is thread-safe, so the first-use race takes care of itself. Only the parameters are shared. Each call still produces a new key pair.

In `makeSecret`, the "peer key not in the group" and "failed deriving from peer" warnings both come from whatever the peer sends. I will switch them to `NS_LOG_LIMITED` from the rate-limited-line header, matching the other peer-driven warnings in the cipher channel and listener. The `ERR_clear_error()` call and the return values stay as they are. The caller in the cipher channel has to change to take the shared group by reference. A test should check three things. `sharedParams()` returns the same object on every call and is the same group as a freshly built one. Two keys made through the no-argument `generateKey()` differ in their PEM text. Such a key derives the same secret in both directions with a key made from freshly built params.